Three places that replace several files together each carry their own copy of the same commit loop. Each copy opens a folder-sync batch, puts the staged files in place in order, and on a failure discards the rest. The copies can drift apart, and any future fix would have to be made three times. One shared behaviour is wanted, with each caller keeping its own message.

In MergeOldFiles, the loop opens a FolderSyncBatch and calls CommitStaged on each staged file in turn. When one throws a FileError, it discards everything after index k. It then builds the message from Describe(e), and either lists staged[0..k) as "Already carried over" or, when k is 0, ends the marker. ConvertVer4Files has the same loop, and so does WriteCopySet, where it goes through its own dropStaged(i + 1). Only the reporting differs, so I'll move the loop into the safe-write code next to CommitStaged. It reports how many files went in through an out parameter, discards the later ones, and rethrows. An out parameter keeps the original FileError intact for Describe, and it lets each caller keep its own wording. A richer exception type would do neither.

The sync batch has to close inside the helper before it rethrows or returns, so the renames are durable before any caller drops its mark. The helper also needs to be declared in the header. The behaviour stays the same: with placed equal to 0 the marker still ends, and otherwise it stays in place. A test should make a middle replacement fail. It should check that the message names what was already replaced, that no staged temp is left behind, and that the mark remains.